The folder watcher only looks at the files placed directly in each folder it is given. Anything dropped into a subfolder is never seen. Users want an option that also watches subfolders, including ones created while the watcher runs. A subfolder that is really a link or junction must not be followed, so the watch stays inside the tree that was given.

The POSIX listing today hands its callback every entry whose d_type is not DT_DIR and says nothing else about it. That is why subfolders stay invisible. It has a second weakness: on file systems that report DT_UNKNOWN, a real subfolder slips through and is treated as a file. I want the listing to report every entry except "." and "..", with a kind of either subfolder or may-be-file. The scan can then collect subfolders to watch and keep treating everything else as a file candidate. For DT_UNKNOWN I would do an fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW. That way a symlink to a directory counts as not-a-subfolder and is never descended into, which matches the Linux HoldSubfolder opening with O_NOFOLLOW. The other option is to stat every entry, but that costs a syscall per name when d_type already answers the question in most cases.

The Windows listing needs the same new signature. Reparse-point folders should be dropped entirely. Every caller of ListFolderFiles has to move to ListFolder and filter on the kind itself. The service probably collects the subfolders during the first scan. Tests should pin down that "." and ".." never reach the callback, that a real directory comes out as a subfolder even under DT_UNKNOWN, that a symlink to a directory comes out as may-be-file, and that plain files still arrive as before.